Filling the NAP protocol document only reports true or false, so the caller cannot tell whether the template failed to load or the output failed to save. It should report which file failed, the same way the other document fillers are moving to, so failure messages can name the right file.

Today FillNapProtocolDocument returns false in three cases: when either path is empty, when HtmlWordDocument::Load fails on the template, and when Save fails on the output. Otherwise it returns the result of Save. The caller gets one bit and has to guess which file to blame. The year report and certificate fillers are being changed to go through FillTemplateFile and return a FileResult, with Done meaning the document was saved. I want the protocol filler to share that shared load/fill/save path rather than keep its own copy. My callback only looks up the employer and carrier and fills the placeholders, and it always returns true. The header also needs core/FileUtils.h.

I still need to check whether FillTemplateFile rejects empty paths the way the old early return did. I also need to update every caller that tests a bool so it checks for Done and reports the right file. A test should pin three things: Done when the document is written, a load failure that points at the template, and a save failure that points at the output.